The terminal scan and upload commands ignore the protocol, key file, CA file and accepted fingerprints that users give on the command line, so they always connect as plain FTP. When a server fails its identity check, the command just exits without saying why or how to go on. It should connect with the chosen protocol and settings and print the plain-FTP warning when that protocol is used. For an untrusted server it should print the fingerprint with a hint to rerun with --accept-fingerprint, and on any failed connection it should print the reason.

Today `FillFields` copies only host, port, user, password and root into `panel.fields`. Whatever protocol or trust options `SiteOptions` now carries never reaches `connectFtp`, so the terminal always logs in over plain FTP. In `RunScan` a failed connect simply returns 1. `connectFtp` now records the underlying reason with `setStatus` and can ask the view about an untrusted certificate or host key, but nothing on the terminal side prints that status or answers the question in a useful way.

I'll replace `FillFields` with `PrepareTerminalPanel`, which also takes `err`. It copies `protocol`, `keyFile`, `caFile` and `acceptedFingerprints`. It prints `kWarnPlainFtp` when the protocol is FTP, because the terminal has no dialog to show that warning in. It also installs `onAskTrust`. A terminal cannot prompt in the middle of a run, so the callback always returns `TrustAnswer::Refuse`. Before refusing, it prints the fingerprint together with the `--accept-fingerprint` hint, so the user can decide and run again. Refusing also keeps the retry loop in `connectFtp` from going round a second time. `err` outlives the panel, so capturing it by reference is fine.

In `RunScan`, a failed connect should also print `panel.status` when it is non-empty. That status is the server's or the network's own reason. `RunUpload` probably needs the same treatment, and I still need to check how it reports a failed connect. Tests should check four things. An untrusted server yields the hint line with the exact fingerprint and exit code 1. FTP prints the warning and SFTP does not. A passed fingerprint reaches the login. A failed scan writes the status line to `err`.